On the large-screen builds, tapping to pick something only works in the top-left 240 × 320 corner of the frame, so taps elsewhere on the wide and portrait screens do nothing. On the portrait build, the switch banner's "tap to go on" prompt is drawn too close to the bottom. Tap picking should cover each build's whole frame (the plain build keeps its 240 × 320), and the prompt should sit clear of the touch controls in every build.

Right now, tap picking compares against the fixed constants kPickMaxX = 239 and kPickMaxY = 319, and it does this in both PickWhileRiding and PickWhileWalking. The walking check also rejects a character whose projected sx lies past that limit. These values fit the plain frame but not the 800 × 480 wide frame or the 480 × 800 portrait frame. DrawSwitchBanner places its prompt at FrameHeight() - 80 in every build. The per-build Settings struct is already where frame and touch layout live, so I'm putting the pick area and the prompt lift there rather than deriving them from the frame size. That lets plain stay at 240 × 320, while wide and portrait get their full frames. The lift stays at 80 for plain and wide and becomes 225 for portrait.

Moving from inclusive maxima to exclusive widths has to keep the same behaviour: tx > 239 is the same test as tx < 240 failing, and sx > max becomes sx >= width. This needs a build_settings include. A test should check that, for every language and build, the measured prompt box (text 1204 in sprite bank 1) misses the pad's circle and each touch box.